The form's window and calculator-state members are named with single letters, `W` and `S`. That reads poorly at every call site and makes searching for uses hard. They should carry descriptive names, `window` and `state`, and every test and helper that reaches into the form should use them. This matters most in the explanation tests, which query the form heavily.

Across the code, callers reach the form's window model and its computed state through `W` and `S`. In this test file the `ToLineType` helper reads `S.LineType` while stepping `SpinButton14` up to five times. The formula-explanation test reads `form.W[id].design->name` and `form.W[id].text`. Single-letter members are opaque, and the accessibility helpers, data-choice tests and started-window tests use them the same way. The fix is to rename them to `window` and `state` on the form. Every reference then has to follow, or the build breaks.

The fixture here probably exposes `state` through `FormTest` the way it exposed `S`, which needs a check. I'm doing a plain rename and not adding accessor functions. Members are already reached directly as `f.window.Id(...)` and `next.state.VelocityFactor`, so a rename keeps the semantics identical with the least churn. Nothing about behaviour changes. The existing tests act as the check: the line-type loop, the explanation's formula and shown text, and focus and item-index queries should all pass unchanged once compiled against the new names.